Removing a traffic device with DELETE /api/traffic/devices rewrites the accumulator checkpoint. That means it has to wait whenever an hourly write or a persist is already writing the checkpoint. Today each removal does this waiting on a thread of the general request pool. A few removals arriving during a long checkpoint write can therefore stall unrelated blocking routes, such as GET /api/traffic/bindings, until the write finishes. Removals should still wait their turn for the checkpoint and still succeed. Other routes should keep answering while they wait.

Right now the device removal is registered through the generic `route(...)` helper, next to bindings, metrics and the rest, so it runs on the general lane. `handle_delete_traffic_device` writes the checkpoint, and that needs the long-term store's accumulator file mutex. If an hourly write or a persist holds that mutex, the removal parks a general-lane thread on it. Two or three removals can take every general thread, and then a plain GET of the bindings, which needs no such lock, gets no thread at all.

The storage writes already have their own lane, the `storage_lane` that the traffic routes receive. I want removals on that lane too, so they run in order with the hourly writes and persists and wait where those writes wait, not on a general thread. A small `removal_route` helper can build the route with `traffic_route(...)`, keeping the same method, path and body flag, and then set `lane` to the storage lane, much as `persist_route` gives the persist its own treatment. I prefer this to adding general-pool threads or putting a timeout on the mutex. More threads only push the limit further out. A timeout would make removals fail for no reason the client could act on. Moving the route onto the lane fixes the cause and keeps ordering with the writes that touch the same file.

The lane change probably also means a removal queued behind a long checkpoint write waits longer than it did before. That is acceptable, because it was waiting on the same mutex anyway. I still need to check that the storage lane's pool will not deadlock if a removal is queued while another task on that lane holds the mutex.

For the test, I hold `store.accumulator_file_mutex()` myself. While holding it, I fire two removals on separate threads and wait until `threads_waiting_on` reports at least one of them blocked on the mutex. Then I issue GET /api/traffic/bindings and expect it to be ready within ten seconds while the lock is still held. After I release the lock, bindings should return 200, both removals should return 200, and both kPhone and kLaptop should be gone. The world must be served before the threads start.